Taking the max or min of a float64 view that selects every other element, such as a `[::2]` slice, is much slower than it should be. Each element is copied into a scratch buffer before it is compared, even though the elements sit evenly spaced in memory. I would like these reductions to run close to contiguous speed when the rows are long. The results must not change: the same extreme value, NaN whenever a selected element is NaN, the same sign for a zero extreme, and no effect from the skipped elements in between.

Right now `extreme<Max>` returns early for a single element. Otherwise it walks `memory_order(s)` with `for_blocks<double>` and copies each block through `Scratch<double>::read`. It then folds the block with `extreme_add<Max>`, which calls `folds::extreme_scan`. Whether any element is NaN is tracked on the side. After the fold, a zero extreme gets its sign from the last zero, found in logical order. For a stride-16 row, meaning every other double, the copy does most of the work: the copy loop is a gather, and the scan only runs after it.

The scan itself can do better than that. `extreme_scan` keeps `EXTREME_LANES` lanes of compares and selects. If it runs over the whole contiguous stretch, touching skipped elements too, every vector load is whole. Only the even lanes are then combined, and the tail advances two at a time. So I am giving `extreme_scan` and `extreme_add` an `Every` template parameter, restricted to 1 or 2. With `Every` 2, the lane merge steps `j += Every`, so the odd lanes' values and their `unordered` bits are both dropped. That means a NaN in a skipped position cannot mark the result as NaN. This relies on `EXTREME_LANES` being even, and on the main loop's end `m` being a multiple of it, so that the tail starts on an even offset; I want to confirm both. The alternative is a strided scalar loop, or keeping the gather with better blocking. Either would still pay for a non-contiguous access on every element, so I prefer the whole-vector scan.

The order-free part moves into a new `unordered_extreme<Max>`. It takes the first element as the starting best, computes `memory_order(s)`, and checks the last axis. If that axis has a 16-byte stride and at least 64 elements, it walks the rows with `for_rows` and calls `extreme_add<Max, 2>` on `2 * n - 1` doubles from each row's start. Using `2n - 1` rather than `2n` means the last double read is the row's last real element, so nothing past the view's span is touched. Shorter rows and other strides keep the existing block path. The threshold keeps small rows off the special path. `for_rows` currently sits in another file, so it moves ahead of its new caller, and the other file drops its copy. Because `memory_order` normalises strides, a reversed view should also meet the `== 16` test. Zero signs are still settled afterwards in logical order, so the arbitrary zero sign from the lane scan does not leak out.

One edge case: when every element is NaN, `best` starts as NaN and stays NaN, and the NaN flag still comes out right. Multi-dimensional views whose last memory-order axis qualifies take the fast path row by row.

Tests should cover `[::2]` views of float64 data with lengths just below, at, and above 64, odd and even, for both min and max. One case puts NaN or huge values only in the skipped positions and expects them to be ignored. Another puts NaN in a selected position and expects NaN. Mixed +0.0 and -0.0 extremes should give the sign of the last zero. Reversed and 2-D strided views should give results equal to a reference computed on a contiguous copy.